A system user started with HOME=/nonexistent and no XDG folders set cannot sign in by QR code. The code's picture never loads, and the console keeps reporting folders under the missing home that cannot be made. Every folder the player and its toolkit keep should instead go to the user's private folder in the temporary area.

Today this header declares PlayerRuntimeDir and EnsurePrivateDir. The player's own runtime folder already falls back to pathsearch::UserFolderInTemporaryArea when there is no home. The toolkit's settings store (dconf) and the web engine still read XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, or derive them from HOME, and they fail on a home that cannot be made. I cannot patch their lookups, so the lever is the environment. I am declaring UsePrivateFoldersWithoutAHome. It does nothing when pathsearch::ExistingHome returns a home. Otherwise it sets each of the three variables that is not already absolute to the matching "config", "cache" or "data" folder. An absolute value is the person's own choice and stays. It uses setenv, so it must run on the main thread before the toolkit starts and before any other thread exists, and the comment has to say so.

Other places change with it. PlayerRuntimeDir should treat a home that is not a folder (ENOTDIR, or a plain file) as missing. The log folder, DataRoot and the compose cache should use ExistingHome or the temporary-area folder. The calling site still needs a look. The test should run with HOME below a plain file and TMPDIR set to a private folder. It should check that the QR picture is fetched, that one kit log lands under tmp, and that the console never mentions mkdir, dconf, "cannot be made" or the home path.